The Qt widget tests each create a QApplication on demand in the suite setup and never delete it. It is still alive at process exit, so the leak check reports the font database as unreleased, and Qt's own statics get torn down under a live application. Each test program should instead have one application that is created before its first test and destroyed cleanly after its last one.

Right now the ScannerWindow fixture's SetUpTestSuite creates a QApplication with `new QApplication(argc, argv)` if there is no instance yet. It uses file-level argc/argv globals, and nothing ever frees the object. The chart and LED bar tests copy the same pattern. The application outlives every test and is still around when the exit handlers run, so the font database shows up as a leak. Adding a TearDownTestSuite to each fixture would not be enough, because a program with several suites would create and destroy the application more than once. A gtest global Environment fits the lifetime better: its SetUp runs once before all tests and its TearDown runs once after all of them, before static destruction.

I am putting that environment in a shared header with a macro that registers it at namespace scope. This file then drops its argc/argv globals and its SetUpTestSuite, and the chart and LED bar tests change the same way. There are two edge cases. The environment deletes the application only if it created it. The argc/argv have to be function statics, because QApplication holds a reference to argc. A test should confirm that QApplication::instance() exists during the tests, and that the leak check passes at exit.